A room loaded from a file does not save back the way it was loaded. Its current fill and wall colour state is overwritten with the default room colours on load. Its openings can also shift slightly when they are re-placed on their walls. Also, when a floor moves to another block, its rooms keep their selection timers. Loading and then saving should round-trip faithfully, and a moved floor's rooms should look as if they were never selected.

Every FPRoom constructor currently calls startUnselectedInRoomColours. That function sets timeSinceSelected_ to 36000 and forces the current primary and secondary colour enums to FPColourRoomFill and FPColourWall. This is right for new rooms and copies. In the dictionary constructor, though, it discards the colour state the room was saved with, so a loaded room saves back differently. Since the colour state is recomputed at the next draw anyway, a loaded room can simply keep its saved one. I'll give the helper a boolean, defaulting to true, that skips the colour assignment. The loading constructor passes false and still resets the timer. I'll name the 36000 as kNeverSelectedTime so the member initialiser and the helper share it.

FPFloor::prepareForAnotherBlock also needs to reset each room's timer without touching colours. A small public resetTimeSinceSelected fits that better than exposing the private helper.

Separately, in loadItemsFromDictionary I'll keep each opening's saved polygon. When the re-inserted outline differs only by rounding, it is restored through FPItemFactory.

Tests should check that a loaded room's colour enums and opening outlines survive a save round-trip. They should also check that new rooms and copies still start in room colours.